The rule that decides what quantities an inventory line is written with (packs or pieces, free quantity, a quantity worked back from the amount when the bill doesn't reconcile, returns made positive) lives only inside the code that builds the item entries XML. Anything else that needs the same figures, such as checking a finished run against the books, has to rebuild the XML or copy the rule and risk drifting from it. That rule should be available to other code on its own, and the exported vouchers must not change at all.

Today `AddItemEntries` works everything out inline for each line. It starts from `Num(line.qty)`, the pack from `TextToDouble(line.pack)`, the free text and the rate. When `outcome.not_reconciled` is set, it skips lines with a zero rate and takes the quantity as amount plus the three discounts over the rate. Otherwise, on the pack basis with a non-zero pack, it divides quantity and any free quantity by the pack. On the unit basis it looks up a unit name instead. It then adds free to the quantity and zeroes `alt_qty`, and for a returned line it takes absolute values and negates the amounts. The outcome flags are set along the way.

None of this is reachable without writing an `ItemDetail` node. A reconciliation of an export against the books needs exactly these figures: what was charged, what was written, what was free, and whether the line was a return. I want them computable from a line, the voucher type and the basis alone.

So I'll pull the arithmetic into a function that returns a small struct. It holds whether the line is written, the rate, the priced quantity (before free is added, which is what the rate is charged on), the final quantity, `alt_qty`, the free text, and the has-free and returned flags. I'm deliberately keeping two things in the caller. The unit-name lookup needs `lookups`, and it isn't a quantity. The outcome flags (`free_qty_used`, `return_lines`) stay in the caller too, because the header promises they are only ever set in `AddItemEntries`. The function reads the basis from an `ItemEntriesOutcome` taken by const reference, so it can't touch them.

Keeping the output identical means checking the amount carefully. Before, both branches computed `Finite(q * rate)` with q taken before free was added, and `net_amount` always equalled `amount`. Both were negated on a return. Computing `Finite(lq.priced * rate)` once, negating on a return, and then setting `net_amount` to it reproduces that. The zero-rate skip becomes `written == false`, and the caller continues on it. The description lookup still happens before that check, as it did before the skip. The quantity, `alt_qty` and free text then come from the struct unchanged.

Edge cases I need to keep straight:
- A zero pack on the pack basis leaves quantity and free undivided.
- A free quantity that is zero is left as the original text, not rewritten.
- With free present, `alt_qty` is 0 even on a return, since the absolute value of 0 is still 0.
- The not-reconciled path ignores the pack entirely, and never sets a unit name.
- A zero-rate line returns early with `written` false, though rate and free are already filled in. Callers must check `written` before using anything else.

The declaration and a comment go into the header next to `AddItemEntries`. Tests should pin each basis down directly:
- pack division of quantity and free;
- the unit basis leaving the quantity alone;
- the not-reconciled quantity as amount plus discounts over rate;
- a zero rate giving an unwritten line;
- free zeroing `alt_qty` while `priced` excludes free;
- a returned line coming out positive.

Alongside those, the existing item-entries XML tests should still pass untouched. A whole-run test that reconciles the sample export with the resulting company would probably lean on this function to predict the stock figures.